The first-start birthday panel can't be completed by someone typing with a Japanese input method switched on. Digits come in full-width (１９８０), and the panel probably doesn't read them as a date. Enter in the day box also does nothing, so the user has to reach for the mouse to press OK. The panel should accept full-width digits exactly as it accepts ordinary ones, both when storing the date and when quoting it in the refusal message. Enter in the day box should act as OK, including refusing an invalid date the same way OK does.

Today the panel's year, month and day boxes, `page->Text1[1]` to `[3]`, pass focus along on Enter from year to month to day. Enter in the day box does nothing further. The existing test pins that down: after Enter in the day box, focus stays there, the panel stays shown, setting 17 stays empty, and the three texts read "198013". So finishing the panel always needs a click on OK. Full-width digits have no test coverage at all. With a Japanese IME left on they are what a user naturally types, and I expect the date parsing behind OK probably doesn't turn them into a valid date.

The fix has two parts in the panel code. First, the text read from the three boxes has to have full-width digits folded to ASCII before anything is built from it. That means before the stored "1948/11/16" form, before the short "1948/11/16" setting value, and before the text quoted in the refusal "入力された　1948/13/32 は". I fold at the point where the typed text is read, not only inside the date check. Otherwise the refusal message would echo full-width digits while valid input stored ASCII. One existing case has to stay as it is: " 1948" still shows its leading space in the message, so the folding touches digits only and must not trim.

Second, Enter or Return in the day box should run the same handler as OK's click. I route it to that same path rather than copying the validation, so the stored record, the setting, the reload that shows the number window (`form71()`), and the refusal box all stay identical to a mouse press. Enter in the year and month boxes keeps moving focus forward as before, and both Key_Return and Key_Enter are handled.

Testing needs a way to type non-ASCII characters into a line edit. `QTest::keyClicks` drives typing through key codes, which don't suit full-width digits. I add a small keyboard helper under tests/support, `TypeText`, that delivers the characters as key events carrying the text, the way an IME commit would arrive. The other test files can use it as well.

The tests should pin down the following. In the OK table, "１９４８/１１/１６" stores exactly what "1948/11/16" stores and reports the same count. In the invalid table, "１９４８/１３/３２" is refused with the ASCII text in the message and nothing written to the settings file. The old Enter test is replaced by one that types full-width digits, moves by Return and Enter, and checks the panel is still shown before the last key. After Return in the day box, the panel must be gone with no message box shown. The birthday record must hold "1980/01/03" in both fields, setting 17 must read "1980/1/3", and the number window must be shown.

A second new test covers Enter on an invalid date (１９８０/２/３０). It must show exactly one box starting with "入力された　1980/2/30 は", keep the panel shown, and leave setting 17 empty, so that the Enter path can't quietly skip the validation OK performs.